The check that every file row shows its file type's picture sits in a standalone test that builds its own window and folder, and it only tries two hard-coded sizes. It should run inside the existing view-mode test instead, for each view mode and icon size that test already covers.

Today the view-mode test switches through each mode with its `icon` size. For each one it checks that the current view is visible, that its iconSize matches, and that the selection of "a.txt" and "c.exe" survives. A separate `startedWindow` test elsewhere loads a temporary folder of three files. It forces Report and LargeIcons by hand and compares each row's DecorationRole against `FileIcons::picture` at sizes 13 and 32. That check is tied to its own setup and to two fixed sizes. I am folding it into the view-mode loop. There it reuses the window, `w.model()` and the size each mode already reports, so every mode gets covered and the sizes are not hard-coded a second time.

For rows 0 through 2, I compare the icon's pixmap image at `icon` with the type's picture looked up through `LookupFileType(...).iconKey`. I convert the picture to ARGB32_Premultiplied so the formats match. I still need to confirm that this test's fixture folder holds at least three files. This file needs the FileIcons include; FileTypes is already included here. The date-panel, status and bold-title checks from `startedWindow` move into the focus-cycle test in the other file. That file then drops the FileIcons, FileListModel and FileTypes includes.